The "Restart stalled searches" checkbox forgets its setting. Every time the program starts it is unchecked again, so anyone who always wants stalled searches restarted has to tick it by hand each session. The choice should carry over between runs, and it should be off when nothing has been saved yet.

Today TParameterPanel builds opRestartSearch as a plain checkbox with no backing store, so its state lives only as long as the window. The main window already gets a settings factory through services_.Settings, which can be empty. I'll give the panel a method that takes ownership of a QSettings as a unique_ptr. It reads the stored value with a default of false, and on every toggle it writes the value back and syncs. If no store is passed, the method returns early and the box stays in its default off state.

Owning a unique_ptr<QSettings> behind a forward declaration means the destructor has to be defined out of line, where QSettings is complete. I'm declaring the destructor in the header and defaulting it in the .cpp.

I set the checkbox state before connecting the toggled handler, so loading the value doesn't trigger a redundant write.

In TForm1, the panel gets its own store from the factory, separate from the one used for window placement.

A test should pin down three things:
- the box is off with an empty store;
- it restores true when the store holds true;
- toggling it writes the value to the key "search/restartStalled".